Arguments such as a lone constant or a lone variable are read again and again inside loops, and each read currently goes back to the script text. readInt should remember these simple arguments by their position in the script so a repeated read costs less. That is only acceptable if readInt still returns exactly what the expression reader would. The value, the variable named, where the argument ends and whether a comma follows must all match. A remembered variable must also give its current value after it has been changed, never the value it had the first time.

readInt already has a short cut for a lone operand. When the nesting depth leaves room, loneOperand recognises a constant or a variable, and readInt then sets current_variable, next_script via checkComma and end_status. Anything else goes through parseIntExpression. The existing test checks that this short cut matches the full reader for each argument text. It compares the result, currentVariable's type and var_no, getNext and hasMoreArgs. Each text is read once, with variables 1, 2, 3 and VARIABLE_RANGE set to fixed values.

To make loops cheaper I want readInt to keep what it learned about a lone operand, keyed by the script address it started at. On a later call at the same address it can then skip the scan. For a variable the right thing to remember is its number, not its value. The cached path should look up variable_data for that number each time and return whatever the variable holds now. It also has to restore next_script and end_status exactly as a fresh read leaves them, because callers rely on the comma flag.

Caching the value would be simpler but wrong for counters, and counters are the main case, for example in the add command. So the risk I care about is a stale value. A single-pass test cannot catch that, because the first read fills the cache and nothing reads the same address again. I want the check to stay behind the same nesting-depth condition as the scan, so deep nesting still falls back to the full reader. Only lone operands get stored. A full expression is read again every time.

The test should loop each argument text through two passes at the same script start, which is what a loop does. The second pass sets the variables to different values: 6, 2, 9 and 78 instead of 5, 1, -8 and 77. The name alias "ten" is set once, outside the passes. In each pass the expected value comes from parseIntExpression against the current variables, and readInt must agree on the value, the variable type and number, the end position and the comma. The failure messages should include the pass number, so a stale read on the second pass is easy to tell from a wrong first read. The comment above the test should say that the cache is keyed by address and that remembered variables must reflect new values.